The preview window can save the invitation as Word, PDF or PNG and copy the page, but it cannot print it. Users want Ctrl+P and a "Print..." item in the page's context menu. These should open the system Print dialog and print the invitation through the document engine on the chosen printer, with the chosen copies and the template's page size. "Print to file" should write the PDF instead. A printer failure should be reported in words.

Right now the only thing in this file that drives the document engine is exportThroughEngine, in the anonymous namespace. It creates the Word object and opens the document read-only. It calls ExportAsFixedFormat, closes the document, and always quits the instance. On a RuntimeError it tries to clean up and passes the first failure on. Printing needs exactly this open-work-close-quit sequence, only with Document.PrintOut in place of the export. I don't want a second copy of the lifecycle and its error handling. So I'll pull the sequence out into withDocumentReadOnly, which takes the work as a std::function over the open document, and move it out of the anonymous namespace so a print routine elsewhere can use it. exportThroughEngine then becomes a thin caller. It probably also needs a declaration in the header, which I still have to check.

The new PrintDocument will call PrintOut with Printer, Copies, Pages:=1 and the paper size in twips. Form2 gets PrintInvitation, which goes to ExportPdf when an output file is chosen. Tests should pin down four cases. Accepting with a printer gives one PrintOut with the expected arguments and one Quit. "Print to file" writes only the PDF. Cancelling quits nothing. A PrintOut failure still quits and produces one report.